The header comment on the reference coders says every piece of the pre-split input is marked with where the input stands once it is out. That is inaccurate and misleads anyone checking the oracles against the layer's coders. The comment should say what the pieces actually are and what they carry.

The header comment explains how the reference coders differ from the layer's own. Each one first turns its whole input into a list of pieces, and the buffer functions then take from that list what fits. The comment claims every piece carries where the input stands once the piece is out. That is probably not how the pieces are built. They are characters, code units or bytes, and only a UTF-7 piece carries a position. That position means where the source stands when the output ends before that piece. This matters because UTF-7 shift state makes the resume point differ from a plain end-of-piece offset.

I am only rewording the comment, so behaviour stays the same. I still need to check the piece structures and the UTF-7 splitter in the rest of the header, so the new wording matches how they are actually declared and used. No test follows from a comment edit. Existing comparisons against the layer's coders continue to cover the code.